Cue and translation text in the HUD cannot handle long unbroken tokens such as links, ticket IDs or hashes. The text only wraps at spaces, so such a token either pushes its column wider than the card or gets cut off, and the user loses part of what was said. Text should wrap inside a token when it has to, and break only at spaces otherwise. It should show markup exactly as typed, allow a little extra space between lines, and still let the user select the answer or script text and copy it with Ctrl+C. The prompt line stays non-selectable.

Today the cue block's text, prompt and script are QLabels. The tests check that the text label uses `Qt::PlainText` and has `TextSelectableByMouse`, and that the prompt has `Qt::NoTextInteraction`. QLabel's word wrap breaks only at word boundaries. A long URL or ID has none, so the label's minimum width grows to fit the whole token, or the text is clipped at the card edge. QLabel also gives no control over the space between lines, which we want for the answer (1.5 px) and the script (2 px).

I'll write a small widget of our own that lays out plain text with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. It will report `heightForWidth` and a line count for a given width, add the line spacing between lines but not after the last one, and handle its own selection: mouse drag, `selectAll`, `clearSelection`, `selectedText`, and Ctrl+C to the clipboard. A `setSelectable` switch controls this. When selection is off, the widget drops any selection and ignores mouse presses, so a click reaches the card underneath. The card pins on a plain click and must still do so.

I considered two alternatives. One is to keep QLabel and insert zero-width spaces into long tokens. That corrupts what gets copied and depends on guessing where to insert them. The other is a read-only QTextEdit or QTextBrowser. Those bring scrollbars and frame margins, make height-for-width awkward, and carry rich-text handling we don't want near user text. A direct QTextLayout keeps the layout rules in one place, and the tests can reproduce them exactly.

There are several edge cases. Newlines must become `QChar::LineSeparator` before layout so explicit lines survive. Text like `<b>bold</b> &amp; done` must be measured and drawn literally, so the size hint's width should equal the plain advance of the string. Fractional spacing needs consistent rounding: two gaps of 1.5 should add 3 px, two gaps of 2 should add 4 px, and a single line should add nothing. Short text with spaces must still break only at spaces.

Other code has to follow. `CueTextBlock`'s `textLabel`, `promptLabel` and `scriptLabel` now return the new type, with spacing set to 1.5 on the text and 2 on the script. The HUD view test that drags across a card's text switches from `hasSelectedText` to `selectedText()`. The translation card's original and translated columns use the same widget, so an ID there wraps inside its column. That column layout probably needs a check that the block heights still match.

The tests should pin down several things. With a link more than twice the line width, every laid-out line fits within the width, the laid-out characters add up to the whole text, the reported line count matches an independent QTextLayout, and there are at least four lines. A short phrase sized just past "alpha beta" gives two lines. The spacing arithmetic above holds. Markup is not interpreted. After select-all plus Ctrl+C, the clipboard holds the exact text. A drag from the start to just past "<b>bold" selects exactly that. After turning selection off, the selection is empty and a press does not create one. In the cue block test, the label assertions move to `isSelectable` and `lineSpacing`.